The repository catalogue test checks each backup field with its own assertion, read from a map keyed by id, and checks the order only by the id of the last entry. A failure shows one field at a time and gives no picture of the whole listing. The test should state the whole listing in oldest-first order in one comparison, so that a failure shows every row at once.

Right now the test builds `byId` from `repo.List("main")` and asserts on scattered fields. It checks `complete` for each of the three backups, the first one's `manifest->endWal`, the second one's state and message, and that the third one's message contains "unreadable manifest". It also asserts the size and the last id on their own. Order is covered only by `list.back().id`. A mismatch shows up as several unrelated failures, and the expected shape of the catalogue has to be pieced together from them. I want one `Lines` comparison, with each record turned into a row: id, complete or incomplete, state, the message up to its first colon, and the manifest's `endWal` when there is one. That one comparison then pins the count, the exact order and every field together.

Cutting the message at `find(':')` keeps "unreadable manifest" stable and drops the parser's detail text after the colon. When there is no colon, `substr` with npos keeps the whole message, which is how "interrupted by signal 2" gets through. The first row works only if that complete backup's state is "complete" and its message is empty. Those are stricter checks than the current test makes, so I'll confirm `List` really produces them. The row for the unreadable manifest assumes the state "incomplete", which also needs checking. The later `Get` throw checks stay as they are.